The grading window's non-widget core is a class called GradingSession. It holds the grading state, the journal that records every change, and the undo stack of the teacher's actions. Its undo stack is reached through a method named history(). The naming is confusing. "Session" suggests a login or the window's whole lifetime, and it clashes with other uses of the word, such as a comment about a killed session. The object's real job is keeping the teacher's change history and journaling it. The names should say that, so readers and callers are not misled. Behaviour must stay exactly as it is.

Today GradingWindow owns a GradingSession member called m_session and binds m_state to m_session.state(). Several things go through that member. The palette's score and comment requests call applyScore and applyComment. The canvas edits call editScore and editComment. The undo and redo actions connect to m_session.history(), which returns the QUndoStack. pageReplayed and journalFailed are connected from it, focusChanged ends the typing run, and closeEvent calls discardJournal. The header exposes the object through session(), and a benchmark-style main in another file calls window->session().discardJournal().

The trouble is purely with names. The class comment itself says the object is one opening of the window without its widgets: state, journal and undo history. Almost everything it does is record changes, undo and redo them, and write them to the journal. "Session" hides that, and history() returning a raw QUndoStack makes "history" mean a Qt type rather than the concept. I want the class to be GradingHistory and its files grading_history.h/.cpp. The stack accessor becomes undoStack(), with the member m_undoStack, so "history" names the whole object and "undo stack" names the Qt container.

I considered keeping the file names and only renaming the accessor. That would leave the main confusion in place. I also considered splitting state ownership out of the class, but that is a real design change, and what is needed now is a rename without behaviour changes. A full rename is mechanical and keeps the ownership order intact. That order matters. The comment on the focusChanged connection depends on the object being declared before the widgets whose deletion moves focus. So m_history must stay in m_session's position in GradingWindow, right after m_workspace and before m_state, which binds to it in the initializer list.

In this window file, the constructor initializer, the lambdas, the connects to GradingHistory::pageReplayed and journalFailed, the undo and redo connects now using undoStack(), the canvas handlers, and closeEvent all switch to m_history. The comment about binding the focus connection should say "history" too. Elsewhere, the header's include and accessor become history() returning GradingHistory&. Inside the moved implementation, ChangeCommand's reference member and constructor parameter get renamed, and record pushes onto m_undoStack. The main that measures restoring calls history().discardJournal(). I also reword the lock comment in the workspace code so "session" no longer refers to a logout session there, which avoids the two meanings sitting side by side. Build files listing the old source name probably need updating too; I need to check.

The edge cases to watch are ordinary rename slips. A leftover history() call that used to mean the QUndoStack would now fail to compile on GradingHistory, which is good. The danger would be a place where history() still resolves to something with a different type. Signal connections use member-function pointers, so a stale class name fails at compile time rather than silently at run time.

Tests should pin down that nothing changed. Undo and redo through the shortcuts still replay pages. Consecutive keystrokes in one box still merge into a single step until the focus moves. Journal failures still raise the warning once. Closing the window still discards the journal, and a restored window still reports hasChanges before discardJournal is called.